Pressing Home, or closing the program, empties the work folders, and today that wipes the whole Picture folder, including the recycle folder inside it. The removed copies kept there are meant to be restorable later, so they are lost for good. Emptying the work folders should delete only the files lying directly in each folder and leave every sub-folder, the recycle folder first of all, intact with its contents. The GUI must still not wait on the deletions, and folders an earlier session left half-cleaned should be handled the same way.

Right now `Empty` renames each work folder aside with a stamp, makes it again, and queues the renamed copy as a `Job::Folder`. If the rename fails, it queues the folder as `Job::FolderFiles`. It first calls `AddSetAside` to pick up folders an earlier session set aside. On the worker, `Remove` sends a `Folder` job to `RemoveTree`, which recurses into every real sub-directory and deletes it. The recycle folder lives inside the Picture folder, so it moves aside with everything else and is removed wholesale. Nothing in the present design keeps a sub-folder.

I could special-case the recycle folder by name in the tree removal. But the rule I actually want is simpler and more general: only files directly inside a work folder are scratch, and sub-folders belong to someone. So right after the rename and `mkpath` succeed, I move every real sub-directory of the aside copy back into the fresh folder. The filter is `QDir::Dirs | QDir::Hidden | QDir::NoSymLinks | QDir::NoDotAndDotDot`. These are renames on the same volume, so the GUI thread still does only a few quick steps. The worker's removal becomes `RemoveSetAside`. It deletes files and links directly inside, skips real directories, and keeps the existing read-only retry and the `OutOfTime` check per entry. The folder itself should go only once it is empty; I still need to confirm that tail of the function does that. The mover needs no state, so it can be static.

There are several edge cases. A sub-folder that cannot go back, for instance because a run already created one with the same name, stays in the aside folder. Because `RemoveSetAside` never descends, that aside folder is never deleted with it, which is the conservative outcome. A symlink to a directory is not moved back, and it is removed as a link. Earlier-session set-aside folders need the same treatment. I record `jobs.size()` before `AddSetAside`, and for the new entries I move their sub-folders back into the folder, but only when the folder is a real directory and not a symlink. That check now has to come before `AddSetAside`. If the folder is not usable, those sub-folders stay where they are. The `FolderFiles` path probably already touches only files, but it deserves a look.

The header comment and member declarations need updating to describe the new rule. The test should put a file inside the recycle folder, under a dated sub-folder. It should then check that after Home, after closing, and after the next start, the Picture folder contains only the recycle folder and that the file still exists. It should also keep the existing checks that the database files go and that the file outside the work folders stays.